When an enumeration label is copied from another variable's current value, any "|" in that value is read as the start of a language marker, and the text splits into language pieces. The copied value should stay one text, exactly as its author wrote it, with no piece lost or mislabeled.

Right now copy_label_from_value reads the source variable's value and turns it into a string with VariantToString. It passes that string straight to put_Description and sets Help to empty. Labels use "|xx|" to mark language pieces, so a value like "m|fr|x|" ends up as an English "m" followed by a French "x". That is wrong: the value is one text in its author's language. I'll swap each bar for a broken bar, U+00A6. It looks almost the same and has no meaning to the label parser. Escaping the bar would depend on the parser having an escape, and I'm not sure it has one. Dropping the bar would change the text.

The swap happens only on this copy path. Labels written out in full still use bars on purpose. An empty value and values with no bar must come through unchanged. The header comment should say that bars come out as "¦". The existing test should add a value with several bars, including a trailing one, and check that each bar comes back as U+00A6 in a single label.